The page-engine tests ignore what `endJob()` returns and what `selectPrinter()` returns. A job that fails to finish, or a printer name the chooser doesn't know, passes silently. The scenario then goes on as if nothing went wrong, or the failure shows up later as a confusing error. The tests should fail at the exact step that went wrong, so regressions in job completion or printer selection are caught where they happen.

In the page-engine test, the shared job helper calls `m_engine->endJob()` inside the job lambda and drops its result. If the job comes back not ok, it relies only on a `qFatal` with the prompt messages. The same bare `endJob()` call appears in the cover-page scenario and in the boxed footer/page-label scenario. In the "Imposta stampante" case, the `onExec` handler calls `selectPrinter("Laser 300")` and always returns Accepted. If the name stops matching, the dialog accepts whatever was selected before, and the test only goes wrong later at the `ScalaX()` comparison, or not at all. Both calls apparently return bool, so the fix is to check those returns.

I'll wrap each `endJob()` in `QVERIFY`, so a job that fails to close is reported at that line. In the chooser handler I'll return Rejected when `selectPrinter` reports the name was not found. That makes `setUpPrinter()` fail under its existing `QVERIFY`, instead of quietly accepting the wrong printer. A `QVERIFY` on the selection inside the lambda would not work, because its early return has the wrong type for an int-returning handler. The cover-page case needs a careful look: it asserts `failing->lastJob().aborted` afterwards, so I have to check whether `endJob()` there is actually expected to return true. Other test files drive the chooser the same way, and I'll make the same change to them.